The concurrency test stops compiling because the path-keyed map no longer offers the `find` accessor that returns an optional value; key lookup now goes through `lookup`. The test needs to use `lookup` so it builds and keeps checking that threads can safely share maps, sets and paths.

In ThreadsShareSetsMapsAndPaths, each thread reads from `shared_map` by calling `find(paths[round])` and taking `.value_or(0)`. It adds that to `seen` along with the size of `dom()`. The map's interface has probably changed, with the optional-returning lookup now named `lookup`, so this call site is stale. The smallest fix is to rename the call here. I keep `value_or(0)` and the rest of the expression as they are, since the shape of the result should be the same. I still need to confirm that `lookup` returns an optional and not a reference or pointer, or `value_or` would no longer apply.

Nothing else in the test moves. The set operations, `filter`, `union_with`, `intersection` and the path helpers stay untouched, so the test still drives concurrent reads of the shared map alongside the set and path work. Other callers of the old name probably need the same rename. A search across tests and sources should find them.